When a user sends a bug report and asks for the active store room to be attached, the mail is dropped entirely if a link or a pipe sits where the archive was made. Today the user sees a refusal and the report never reaches the service. The report should still be sent, without the archive. The user should be warned first that the store room could not be attached, and the mail text itself should begin with a line saying why, naming the file, so the service knows the attachment was left out on purpose. Nothing should ever be read through the link.

Today `BuildMailForm` lstat's the attachment path and opens it without following links and without blocking. If it gets no plain file, it fills `form.refusal` with a message and returns at once with an empty body. A link, or a regular file with more than one hard link, gets "a csatolandó mentés helyén hivatkozás (link) áll…", and anything else gets "nem olvasható". `TfrmInet::SendMail` copies that into its own refusal and stops. So anyone who can write to Backup can stop a user's report from going out, which is worse than losing the attachment.

I'll keep the open-and-check path as it is. That way no byte is read through a link and the pipe never blocks. On failure, instead of returning, I'll record the reason in a renamed field, `notAttached`, and clear `attach`, which means `attach` can no longer be const. The existing no-attachment branch then builds the body. When `notAttached` is set, it puts a leading line in front of the mail text: "Az aktív raktár (N.) nincs a levélhez csatolva: why". Any CR in the reason is replaced with a space, so it stays one line. I'm choosing to prepend the reason over adding a separate form field, because the service already takes `mail_body`. Without a MIME part the body stays plain text.

On the form side, `SendMail` stops taking the refusal from the form. If `notAttached` is set, it shows a warning notice ("Figyelmeztetés", saying the mail goes without the store room, followed by the reason) before posting. The wizard tests that plant a link in the store room folder need to look for that notice, and check that it was shown before the request arrived. The header comment on `MailForm` and `BuildMailForm` should also describe the new behaviour.

In this test, I'll loop over both the link and the pipe inside `OtherWorkstation`, with an alarm so a hang on the pipe ends it. For each case I want `notAttached` equal to the exact reason string and `attached` false. The body should match byte for byte: the usual form start, the encoded reason line followed by the mail text, and `&submit=auto` with CR LF. I'll use two recipients and a real settings object from a local HTTP server. Then, for the link case, I'll post the form for real. The reply should be the success text, and the server should get exactly that body, with neither the secret's contents nor a "MIME-Version" header in it.